When a bus service the program relies on restarts, or our own connection to the bus is lost and reopened, the program does not notice. Whatever it had set up with that service ends quietly, and nothing puts it back until some unrelated retry happens. Meanwhile the alarm may fail to wake the user. The bus thread should learn promptly, without busy polling, when a service it cares about gains or loses its owner, and when its own connection is new, so it can set things up again.

Right now `TimedBusConnection` only sends calls with a timeout and tells whether the bus answered the hello. `BusSlot` opens a connection when first needed and again after `drop()`, but says nothing about whether the connection it hands out is the same one as before. The worker sleeps on a condition variable that `notify()` sets, so it cannot also wait on the bus's socket. Because of this, nothing ever brings a `NameOwnerChanged` signal to the code that would act on it.

I want each connection to ask the bus for `NameOwnerChanged` for specific names, using an `arg0` match so we get only the names we care about. The `AddMatch` goes out with no reply expected, so nothing blocks on it. If the bus refuses it, we only miss the news. A call's blocking wait may read a signal before anyone else does, so a filter installed in the constructor (and removed in the destructor) stores the changed names on the connection. Nothing is lost whichever wait reads them first. A non-blocking pump and the connection's fd let the worker `poll()` the bus. The worker then needs an eventfd in place of the condition variable, so that the owner's changes and the end can sit in the same `poll()`.

Matches belong to a connection, so `BusSlot` keeps the watched names and adds them again on every connection it opens. It also bumps a generation counter, which tells a service that what it held belongs to an older connection. The count must rise only when an open succeeds, so the failure branch needs its own early return. A signal whose arguments do not parse is dropped but still treated as handled. Tests should check that an owner change shows up after a pump, that one arriving during a call is kept, that watches come back after drop and reopen, and that the generation is unchanged when opening fails.